The ratchet tree accepts absurdly large sizes. Decoding only rejects a tree near UINT32_MAX/2 nodes, and adding members only stops at 2^30 leaves, so a hostile ratchet_tree can make us allocate huge amounts of memory. I want one modest, shared leaf limit enforced both when decoding and when growing the tree.

Right now RatchetTree::decode counts nodes as it reads the vector. It fails only when the count reaches UINT32_MAX / 2, and each node emplaces into leaves_ or parents_. That means a peer-supplied tree can drive allocation into the billions before we notice. add_leaf has its own, unrelated ceiling of 1u << 30. I'll introduce a single constant, kMaxTreeLeaves = 1u << 16, in the tree header with a comment explaining why it exists. Both paths will use it, so the tree we build and the tree we accept are bounded the same way. I prefer this over tightening two separate magic numbers.

In decode I compare count against tree_math::node_width(kMaxTreeLeaves) before incrementing. A tree of exactly that width still decodes, and the next node fails. In add_leaf I keep the check before resize_leaves. Leaf counts probably grow by doubling powers of two, so this stops at the limit. The test should encode exactly node_width(kMaxTreeLeaves) blank entries plus one more leaf and expect an Error.